The GObject helpers, the cast `as`, `connect` and `GObjectPtr`, sit under the GTK namespace and directory even though they only depend on GObject. The X11 code borrows them from GTK. They should live in their own GLib-level home so code that isn't GTK-specific can use them cleanly.

In the X11 explain-tag file, the code pulls the cast helper in with `using gtk::as`. It wires the button's "clicked" signal and the window's "size-allocate" signal through `gtk::connect`. Neither helper needs anything GTK-specific; they wrap GObject casting and signal connection. Keeping them in `gtk` ties the X11 side to the GTK namespace for no real reason. The helpers move to a `glib` namespace, with `GObjectPtr.h` under `platform/linux/glib`. Here that means switching the using-declaration to `glib::as` and the two connect calls to `glib::connect`. The `as<GtkContainer>` call can stay unqualified because of the using-declaration.

I could leave an alias in `gtk`, but that would keep two names for the same thing. Instead I'll update every caller that relied on unqualified lookup inside `ulvo::gtk`. That includes HistoryWindow, SettingsWindow, CardPanel and RegionPicker, where plain `as`, `connect` and `GObjectPtr` now need the `glib::` prefix. The includes also move from the gtk directory to the glib one. A clean build is the real test, since behaviour is unchanged. Signal handlers should still fire, and the disconnect-by-data cleanup should still work.